Browser windows are missing two everyday things. A tab that was closed by mistake cannot be brought back. Pages cannot be zoomed in or out, or reset to their actual size. Users expect Ctrl+Shift+T and the Ctrl plus, minus and zero shortcuts, and without them recovering a tab or reading small text is awkward.

WindowContext is the per-window hub. Its constructor builds each controller with make_unique, passing itself in: margin, overflow, notice and the rest. The header declares accessors for them. Nothing in it holds recently closed tabs or per-window zoom state, so the command table has nowhere to send a reopen or zoom request. TabList::close has nowhere to record the tab it drops, and PageLifecycle has nowhere to report a committed load.

I want two new per-window objects built the same way, a ClosedTabs and a ZoomController, owned as unique_ptrs next to the others. That matches the existing pattern, and each window keeps its own history and zoom. I'll include their headers here and forward-declare them in the header.

I construct them last. That should be safe as long as their constructors only store the context reference, but I should check that neither one reaches into tabs() during construction.

Tests should pin down that reopen restores a tab at its remembered index, and that the reopen command is disabled when nothing has been closed.